There is no way to edit the name stamp from a text window. Users want the character-table command to open a name-stamp dialog when it is given with Caps Lock locked and Control and Option held, but not Command or Shift. The plain command should still show the character table.

Today the document's ObeyCommand sends kKxCmdCharTable straight to CKXTextCharCode::ShowCharCode. Nothing reaches the name stamp. I am overloading that command with a modifier gesture instead of adding a new command, so the menus and key bindings stay as they are. The check has to be exact. Caps Lock, Control and Option must be down, and Command and Shift must be up. Otherwise a stray Caps Lock, or an ordinary chord that includes Command, would open the wrong dialog. When the gesture matches I call CurrentTextView()->NameDialog() and return true whether or not a view exists, so the character table never shows as a fallback.

The key-poll API needs KxCapsLockDown and KxControlKeyDown. Caps Lock counts as down while it is locked. The GTK host has to sync Control, Super and the Caps Lock state into its key map. The view needs the dialog itself. A test should check that each missing or extra modifier falls back to the character table.